The confirmation sheet that appears when a lower clipping-history limit would delete clippings answers Return and Space with its first button, which is "Delete". A reflex Return, or a key meant for the window underneath, can therefore wipe clippings. Return and Space on any sheet that asks before a deletion should answer Cancel. Deleting should take a deliberate key, Alt plus the button's underlined mnemonic. The preferences test should exercise this with real key presses.

The test for lowering the history limit answers the warning sheet with Alert::answerShown(1) for Cancel and answerShown(0) for Delete. That call picks a button by index and skips the keyboard entirely, so it never checks what a person's keys would do. Alert now takes destructive buttons with a mnemonic. On such an alert Cancel becomes the default and holds focus, and the deleting button gets NoFocus, so Return, Space, and Tab then Return all reach Cancel. The alert tests check this directly, and the lists test in the clippings panel moves to key presses the same way. This preferences test should do the same.

In place of answerShown I'll use testsupport::pressKeyInAlert on the attached sheet of window_. The first answer becomes a Return, and the test then checks that the popup still shows 100, the setting is still 100 and nothing was posted. The second answer becomes Alt+D, and the test checks that the limit becomes 50 and the clippings are trimmed. I'm assuming the preferences controller marks its Delete button as destructive with the mnemonic 'd'. I still need to confirm that in the view controller, because otherwise Return would press Delete and the first step would fail. Passing the sheet explicitly also pins down that the key reaches the sheet attached to this window and not some other alert.